When a font's glyph table names a glyph that extends past the width of the loaded picture, the error report blames the data file. The real fault is the picture, for example when a different or narrower picture has been put in its place. The report should name the picture file, so users fix the right file instead of searching a correct table.

Today font_read_data opens the data file and checks each glyph line in a single condition. It rejects a negative first column, a last column before first, and, when a picture is loaded, a last column greater than width. Every failure goes to bad_data with the data file path, so a picture too narrow for an otherwise valid table is reported as bad data. I am splitting that check in two. Malformed ranges remain faults of the table and still report path. The width overrun gets its own call that names the picture. font_add already has the picture's path in hand and derives data_path from it, so it can pass that along.

I am adding an optional parameter that defaults to nullptr rather than changing every caller. When it is null, the report falls back to the data path, so other callers probably keep their current messages; that is worth a check. The header comment should explain this. A test should load a valid table with a picture narrower than one glyph's last column and expect the picture path in the error. A reversed range should still name the data file.